When the controller's or the OBD module's answers to a read keep arriving incomplete, the window tells the installer nothing. The link is quietly set up again, or the module is asked again, and the installer never learns that the cable or the interface is at fault. Such a device should be named on the status line and in a warning box that stays until read, along with what to check. The existing notice for an OBD module that does not answer should also be short enough to fit the status line of an 800 x 600 window in every language.

Today OnControllerEvent reacts to ceObdModuleUnanswered only with a status-line message, text "10"/"116". There is no code for a read whose answers are never whole. The model probably retries such a read silently. I am adding two events, ceControllerAnswersCut (88) and ceObdModuleAnswersCut (89), and raising ceCodeLimit to 90 so the handlers do not ignore them. Both go through a new TFrmGui::showCutAnswers, which takes the text key ("117" or "118"). It puts the text on the status line, which the next procedure clears, and queues a Warning box with QTimer::singleShot(0), the same way showLostWrites does. I queue the box rather than block, because the event comes from the model's notification and a modal box would stall it while the link is being set up again. The model sends each event once per series, so repeated retries do not stack boxes. I am not reusing the unanswered notice: a cut answer is a different fault with different advice.

The unanswered text gets shorter: "The OBD module does not answer: nothing is written to it until it answers again. The controller stays connected." The GUI test pins that exact text. A new test sends each cut code and checks that the status line shows the full text. It also pumps events and checks that exactly one box with the same text appears. A text-fit test checks that all three notices show unelided in every language, in both the tab view and a page shown alone.